The reader-commands test fixture builds, names and deletes its own scratch directory under the system temp path. It does this with hand-written filesystem and process-id code. That plumbing duplicates what other tests need. The fixture should get its per-test temporary folder from a shared test helper, so setup and cleanup stay consistent and the test stays focused on behaviour.

Right now ReaderCommandsTest holds a std::filesystem::path folder_. It builds that path in the constructor from temp_directory_path, the process id from getpid, and the current gtest test name. The constructor body creates the directory, and the destructor calls remove_all. This is why the file pulls in <filesystem> and <unistd.h>. I want to replace all of that with a shared TempFolder helper in tests/fakes/temp_folder.h. It creates a unique directory when constructed and removes it when destroyed. That way the naming and cleanup rules live in one place and are not copied into each fixture.

One ordering detail matters. settings is built from folder_ / "fudayomi.ini", so folder_ has to be fully constructed, with its directory existing, before settings. folder_ is declared before settings, so member order covers this. TempFolder probably needs an operator/ that returns a path, and that still needs a check. The helper also has to give unique names so tests run in parallel don't collide. The existing tests that write and read settings should keep passing without any change.